The file-transfer worker thread polls the database on its regular pause interval even when a database event listener is registered and working. Every program that offers or decides a transfer already posts an event that wakes the worker, so this frequent polling is mostly wasted queries against the server. What is wanted: while events are known to be arriving, the worker should only poll occasionally as a fallback for a missed event. If the listener is not registered or has failed, the worker should keep polling at the normal pace, as it does today.

Right now `Conectar` sets up `m_ouvinte`, an `EventListener` on the `VELURIN_ARQ_<user>` event. Its callback calls `Acordar(true)` for every kind except `Failed`. In `run`, the decision to look is `m_olhar`, or no previous look, or `desdeOlhar.elapsed() >= pausa`. When `Passo` does nothing, `Esperar` sleeps for whatever is left of `pausa`, with a floor of 10 ms. So the event only adds wake-ups. The timed poll runs at `pausa` whether or not events are coming in, and that is the redundant load.

I'll track listener health in an atomic flag, `m_eventosOk`. It has to be atomic because the callback probably runs on the listener's own thread, while `run` reads it on the worker thread. The callback sets the flag to true on `Ready` or `Posted` and to false on anything else, including `Failed`. It now wakes the worker on every kind, failure included, so a fresh failure takes effect at once instead of after a long sleep. In `run` I compute an effective interval: `std::max(pausa, kIntervaloComEventosMs)` when events are healthy, with the constant at 10000 ms, and plain `pausa` otherwise. That one value feeds both the look test and the `Esperar` timeout, so the two stay consistent. Using max rather than a fixed value means a user who configured a longer pause than 10 s keeps it. I considered stopping the poll entirely, but a missed event would then stall transfers forever, so a slow fallback poll is the safer choice.

Edge cases. The flag starts false, so until `Ready` arrives the old pace holds. After a reconnect, the old listener's state may linger until the new one reports, which still needs a look. A test should check three things. With a healthy listener, looks happen at about 10 s without events. A posted event triggers an immediate look. After `Failed`, polling goes back to `pausa`.